The test file for the drawing code (the EvXPDesenho tests) doesn't follow the project's formatting rules. Two initializer lists run past the column limit. One is the case list in the MixColorsTruncatesTowardZero loop, and the other is the "caption kept inside" entry in GlyphAndCaptionLayout. Reformat the file to the project style so the formatter check stops flagging it. Behaviour and expected values must stay exactly the same.

The formatter is being applied across the styling sources: the colour table, the Cor enum, the switch in direcaoSeta and the long calls in the painter functions. This test file needs the same treatment. Two places in it break the column limit. The braced list of Caso values iterated in MixColorsTruncatesTowardZero starts on the same line as the range-for. The "caption kept inside" row of the GlyphAndCaptionLayout table is also too long. For the range-for, I'll put the initializer list on its own continuation line after the colon and wrap its elements. I considered hoisting the list into a named array, but that would be a code change rather than formatting. For the too-long table row, the formatter's usual result for a braced initializer that doesn't fit is one member per line. I'll accept that even though its neighbouring rows stay single-line, rather than reflowing the whole table by hand.

No values change. It's still 0, 38, 50, 76 and 100 with the same QColor results, and the same rectangles and offsets. So the tests should pass exactly as before. The only thing to confirm is that running the formatter over the file again leaves it untouched.